At start-up the daemon deletes anything next to a file whose name is the file's name plus a dot and six more characters. That matches its own leftover scratch files, and it also matches user files such as "distatus.backup", which then get removed. The clean-up should touch only the daemon's own scratch files.

Scratch files come from the template suffix ".XXXXXX", so each one is the path plus a dot and six random characters. remove_stale_scratch globs for "%s.??????" and deletes whatever matches. The pattern is only as specific as the template, so any sibling with a six-character extension looks like stale scratch. A name like "distatus.backup" fits exactly. Tightening the glob alone would do nothing, because the generated names have no mark that could tell them apart. So I add a marker to the template, ".new-XXXXXX", and make the glob match it with "%s.new-??????". I'll add a comment tying the two together so they stay in step.

The snprintf length check still guards the longer pattern. One edge case: scratch files left under the old ".XXXXXX" naming will no longer be cleaned up. That seems acceptable, since the alternative is deleting user files. A test should put "path.backup" and a real scratch file beside the file, and check that only the scratch file is removed. Other code that builds scratch names probably needs a look to confirm it uses scratch_suffix.